When --app-dir points at a folder that does not exist or at a file, or --game-dir points at a folder without Worms 4 Mayhem, brimwell-cli fails with a message about some nearby cause: the game's folder, "not installed", or a missing backup. Each command should instead be refused up front with a message that names the real cause and how to fix it, before anything is read or written.

Right now runCli takes the program's folder from the options or the default, strips trailing separators and goes on. Nothing checks that the folder is there. A missing or wrong folder shows up later in whatever a command happens to touch first, and lockRun does not lock a folder that does not exist, leaving that to the job's own checks. The same goes for the game: findGameForCommand returns a GameFolder and every command uses its path, even when it holds no game. remove then says a hat is "not installed" and restore talks about a backup. I want one check for each folder in runCli, so every command gets the same message. Scattering checks across the commands would leave gaps. For the program's folder I query env.fs after the trim. A failed query passes on its own message. Missing and not-a-folder are told apart, and both point to --app-dir DIR and custom_hats. The default folder is created before the check when env.makeDefaultAppDir is set, and the check still catches any bad folder, whether the user names it or it is the default. For the game, I refuse when holdsGame is false and use the reason from checkHoldsGame. The exception is where, whose job is to show the folder.

findGameForCommand now takes quiet, so the note about skipped Wine prefixes can be kept off stderr. A test should run each bad case and expect status 1 and the right words. It should check that the misleading words are absent and that a snapshot of the scratch folder shows nothing changed.